The comment above the odd-sized quadrant test in SmallPicturePageTest has a confusing last sentence: "the local preview, mirrored, is the own camera's." It should say plainly that each picture is drawn one to one and that the local user's own camera picture is mirrored, matching its preview.

The comment explains why the red and green quadrants keep their colours up to the split at width / 2 and height / 2, even when a side is 4n or 4n + 1. It then ends with a clause that reads backwards. It seems to say the preview belongs to the camera, when the point is that the own camera's picture is drawn mirrored, the way the local preview shows it. Someone checking the expected pixel columns needs to know which picture is flipped, so the wording matters even though no code changes.

I'm only rewording that sentence: each picture is drawn one to one, and the local user's own camera picture is mirrored as its preview shows it. The chroma explanation and the test body stay as they are. I should still check that the cases in the test actually mark the local uid as mirrored, so the new wording matches what the test asserts. Nothing else needs to change.